The dialogs for adding a file, adding a folder and naming a folder item build their length-limited text fields on a separate line-edit class. That duplicates the line edit the rest of the app already uses for limited fields. Fold these dialogs onto the shared one so there is a single field type to maintain, and keep each field's fixed limit and edit behaviour unchanged.

Today AddFolderView's inputEdit helper, AddFileView's input loop and FolderItemNamingView each construct a CapacityLineEdit from a fixed capacity, such as dialog.capacity(which) or FolderItemNaming::capacity(). They then connect its edited signal to push the text into the model. LimitedLineEdit already covers the same job. It takes a Capacity callback or a FieldCapacity, tracks the last text, and emits valueEdited. The only thing missing is a convenient way to build one from a capacity that never changes. I'll give LimitedLineEdit a constructor that takes a FieldCapacity and a parent, delegates to the parent-only constructor, and then calls setCapacity. That way the call sites stay one-liners and don't each have to call setCapacity afterwards.

After that I swap the include, the forward declarations, the member types and AddFileView::input's return type. Each connect moves from edited to valueEdited. Whether CapacityLineEdit can then be deleted still needs a check for other users. A test should pin down that typing in each field still reaches setInput or setName, and that text past the capacity is still refused.